The ODT reader drops lists and tables that appear directly in the document body. Only paragraphs, quotations, headings and sections come through today, so list and table content is lost from converted documents. Top-level lists and tables should appear in the output as list and table blocks.

Right now odt_block handles paragraphs, quotations, headings and sections by element name, and does nothing for text:list or table:table, so their content never reaches the AST. I am adding two branches that call new odt_list and odt_table functions, declared in the shared header so the list and table code can live elsewhere. A list found in the body is an outermost list: level 1, with no inherited style, so I pass nullptr. For tables, the declaration says the caller counts depth. I raise context.depth around the call the same way the section branch does. A list probably counts its own nesting inside odt_list, since it recurses with a level, but that still needs checking.

Padding short rows out to the table's width could grow with the square of the table's size. The context gains a cap on padding cells per document and a flag for when the cap runs out. Tests should cover a top-level list and a top-level table becoming blocks, and a table with one wide row and many empty rows staying bounded.